Blast and Spark each carry their own identical copy of the particle-effect plumbing: owning and destroying a list of particles, updating them, marking the effect finished once all are dead, and drawing them. Fold this into one shared place so the two effects stop drifting apart and new bursts are cheap to add.

Today Blast derives directly from Effect and holds its own particles_ list. Its destructor calls destroyAll, and update ticks every particle and sets finished_ only when every one reports isDead. draw forwards to each particle. Spark's header declares the same destructor, update, draw, particles() accessor and private ObjectList<Particle>, so it probably repeats this body word for word. The only real difference between the two is how the constructor seeds the particles.

I'll move that lifecycle into a ParticleBurst base derived from Effect, with a particles_ that derived constructors can still push_back into. Blast and Spark then keep only their constructors. I considered a free helper, but a base class keeps ownership and the finished rule in a single place. Any caller of Spark's particles() accessor needs to find it on the base. Tests should check that a burst with some particles still alive is not finished, that it becomes finished once all are dead, and that draw reaches every particle.